The menu's " Options..." dialog and the colour picker it opens are not covered by the text-fit checks that guard the other dialogs. A caption clipped in either of them could ship unnoticed. Both pages of the options dialog and the colour picker should be checked for clipped text, and a screenshot of the options dialog's general page should be saved for review.

The text-fit tests build each dialog and run ExpectAllFit over it, as the PrintOptions test does with two PrintOptionsWindow instances. The options dialog is now reachable through ProgramWindows::ShowOptions and ProgramWindows::Options, so the test can open it the way the menu does. It first needs a ProgramWindows and a completed Main so the dialog's context has a running program behind it. Building the dialog directly would skip that wiring, so I go through ShowOptions.

ExpectAllFit walks hidden controls too, so a single call with the view page showing should cover both pages. I still switch back to GeneralPage before taking the screenshot, so the saved image is the page a user sees first. I save only the "Backings1" child widget, found with findChild by object name. That name is unclear to me and needs a check that it exists, or findChild returns null. Then I close the dialog. The ColourPicker stands alone, and I set channels 230, 96, 96 so its value fields hold real two- and three-digit numbers and not empty defaults. The test should fail on any caption that does not fit on either page or in the picker.